The classic dialog button and the owner-drawn "free" button each keep their own copy of the caption and of the mouse handling: what happens on press, release, enter and leave, and when a click counts. The two copies have already drifted apart. The dialog button tracks held and inside separately. The free button checks the release point itself before clicking. Both buttons should behave the same under the mouse, with one definition of pressed, hovered and click, so that fixes apply to both. Each keeps its own look, and dialog buttons keep their modal result and focus frame.

Today TButton derives straight from TControl. It stores caption_ and the flags held_ and inside_, sets them in MouseDown, MouseUp, MouseEnter and MouseLeave, and paints sunken when held_ && inside_. Its MouseUp hands off to TControl::MouseUp, so whether and when a click fires depends on that base behaviour. TFreeButton repeats the caption setter. It keeps pressed_ and hovered_ and fires Click() only when ClientRect() contains the release point. The two paths really decide "is this a click" differently, which is why I want one shared source for this.

My plan is a TPushButton base between TControl and both buttons. It owns the caption with Caption() and SetCaption(), tracks the mouse, and exposes Pressed() and Hovered(). TButton keeps only its constructor, ModalResult(), SetModalResult(), Focused(), SetFocused, modal_result_, focused_ and Paint. Paint takes down from Pressed() and draws the text from Caption(). TFreeButton shrinks the same way and passes Hovered() and Pressed() to SchemeFor. I prefer this to moving the free button's inside check into TButton, or the reverse, because either of those still leaves two copies free to drift. I also drop the "input decides hovered and held" comment at the top of freebutton, since that file no longer holds input handling. Its header probably needs its mouse overrides and state members removed too.

One edge case needs checking. TButton drew sunken only while the pointer was both held and inside, so Pressed() must mean the same thing, or a button dragged off while held will stay drawn down. The release rule matters too: a release outside must not click. Tests should cover that, along with press-drag-out-and-back repaint, caption changes causing a repaint, and ModalResult still being readable after a click.